When the machine runs more threads than it has processors, a thread waiting on a partner at a level's doorbell still spins for up to its spin time. That takes the processor from other threads, perhaps the partner itself, and the scheduler charges the spin against the work. On a busy machine the waiter should sleep at once, and spinning should stay as it is on an idle machine.

Today Doorbell::spin only skips spinning when spinTime is zero or negative. Otherwise it loops, calling pause() until ready() holds or the deadline passes, whatever the load. The spin assumes the partner is running on another processor. When threads outnumber processors that fails: the spinner can be holding the very processor the partner needs, and fair-share scheduling then counts the spin as our own CPU use. I want a per-thread check of whether the system keeps setting this thread aside. If it does, spin returns ready() straight away. Keeping the existing spinTime path avoids a new setting, and the spinWait tuning comment has to mention the exception.

The signal I plan to use is the thread's involuntary context switches from getrusage with RUSAGE_THREAD. Where that isn't defined, the check answers false. Querying costs microseconds, so each thread caches the result for 1 ms. A single switch can come from a stray system task, so I count the machine as busy only when two switches come within 20 ms of each other, and it stays busy for 20 ms after the last one. The first query only records a baseline. Tests should check three things: no spinning when threads outnumber processors, spinning as before when the machine is idle, and false on platforms without RUSAGE_THREAD.